The help screen's usage line is hard-coded as "brantlow.exe Infile [/d=Date] [/t=Time] [/c=Period] [command]". On a system where the program is started under another name, or without the .exe, that line is wrong. It also leaves out the /p=Days period switch and every "--option" key. Users reading the help therefore cannot see that /p=week, /p=month or a day range exist, and do not learn the long options.

The help should name the program as it was actually invoked. It should also list /p and the long options in the same way --help does.

ShowHelp takes only pause_off. It prints "Some help:" and the fixed "brantlow.exe …" usage line as the first two entries of kFirstHalf, then the CP866 tables, then kSecondHalf. I plan to pass the program name into ShowHelp. I will add a small ProgramName helper that takes argv[0], strips everything up to the last '/' or '\\', and drops a trailing ".exe" checked case-insensitively by OR-ing 0x20. The suffix is dropped only when something would remain in front of it, so a bare ".exe" keeps its name. Null or empty input falls back to "brantlow".

The name the user typed is in the host's encoding, not CP866, so it must not go through the converting Print. It should go out through PrintAsGiven, which writes the raw bytes to stdout. The rest of the usage line stays as ordinary ASCII, and now includes [/p=Days] and [--option].

After the second half I will append a CP866 paragraph describing /p=01.03-07.03, /p=week and /p=month. Below it I will print LongOptionLines(), which the options code splits out of UsageText, so the help screen and --help share one list rather than keeping a copy here. The callers of ShowHelp, such as Fatal in the driver, need to pass the program name; that is probably already being threaded through. A test should pin down ProgramName on "/usr/bin/brantlow", "C:\\X\\BRANTLOW.EXE", ".exe", "" and nullptr. It should also check that the help output contains the given name and the long-option lines.